The golden Cabrillo tests check that a fixed log makes a byte-exact Cabrillo file, but they do not cover the ARRL and North American modules: ARRL International DX (from the USA and from DX), ARRL 10, ARRL 160, Sweepstakes, NA QSO Party, NA Sprint and RTTY Roundup. Their exchanges, sent fields, dupe handling and column layouts can therefore regress without notice. Each of these contests should get a golden case that enters a small log like an operator would, answers Make Cabrillo's questions, and compares the output with a stored golden file.

The harness today builds each QSO from a struct with only two exchange boxes, box1 and box2, and copies them into Field1 and Field2 before asserting that ValidateExchange accepts the record. Make Cabrillo is driven by answering category captions, a soapbox and a fixed series of text prompts: operators, club, name and address. That is enough for the contests already covered. It is not enough for the new modules. Sweepstakes has four received fields: serial, precedence, check and section. NA Sprint has three: serial, name and state. So the QSO struct needs box3 and box4, and the entry step has to copy them into Field3 and Field4.

Sweepstakes also asks the sent precedence and check in its own modal dialog, TGetSSExchange, which the current driver cannot handle. I will give the driver an open hook, `other`, that is offered any unknown modal and reports whether it handled it. The golden case carries the sent precedence and check as one string, such as "A 72". The hook clicks the precedence radio button through the dialog's PrecedenceButton accessor, types the check into CheckBox key by key, and presses OK in the button box. I could preset these values in settings instead, but going through the dialog tests the path a user actually takes.

The column layouts differ from contest to contest. I will write the Sweepstakes template at its published columns. I will also write a name-and-state template that inserts the serial columns only when asked, so NAQP and Sprint share one definition. The other contests fit the existing single-exchange template; the sent side uses StateOrDx where the own state or "DX" goes out. Two new own stations cover the last station field: one German station that sends power "100", and one Connecticut station that sends the name "John".

I pick the QSOs to hit the rule edges. The cases include dupes, which the harness zeroes through IsDupe, and a W/VE contact worked from the USA in ARRL DX. Hawaii counts as DX for zero points, Alaska counts by its country in Sprint, and DC and a province appear in RTTY Roundup. ARRL 10 logs CW and SSB together, and ARRL 160 receives a possession and DX prefixes, both typed and empty. In Sweepstakes, "EM" is stored as "EMA" and the serials are sent from 100; in Sprint they start at 20 through firstSerial. An NAQP name long enough to push the state right checks the column handling.

A golden QSO must go in quietly. If validation raises a question, for example about an unknown section, a scripted answer could hide it or the record could change. So I will count messages before ValidateExchange and assert that the count is unchanged afterwards, reporting the last text if it is not. When the byte comparison fails, the failure will also print the whole written file next to the first difference, which makes a mismatch easier to read and a golden file easier to refresh after a deliberate change.

Outside this file, the window-side module map needs creators for these menu names, so the test form can build the modules; that belongs with the module registration. The golden files themselves have to be produced and checked against the published formats. The test then pins down every header, category and QSO line, byte for byte.